The pump front panel logic source does not follow the brace style used elsewhere in the project. Its multi-line function definitions open the body on the same line as the signature, while neighbouring sources, such as the pump protocol helpers being reformatted alongside, put that brace on a line of its own. One trailing comment is also spaced differently from the rest. The file should read like the rest of the codebase, so that reviews and automatic format checks show only real changes. Behaviour must stay exactly the same.

Every multi-line function in this file, from the anonymous-namespace helper ShowsError through Create, Timer1Timer, UpdateStatusDisplay, OnPumpStatusMsg, OnPumpOpParamMsg, the start, stop and OK handlers, the edit-box change and exit handlers, and SoftStartCheckBoxClick, opens its body with the brace at the end of the signature line. The pump protocol source being reformatted alongside moves Answers, Compare, AppendPumpChecksum and the others to a brace on its own line. So the convention I am matching is that a function definition's opening brace starts a new line.

The convention is narrower than "all braces on their own line". In the other file, single-line definitions such as ClampIndex, PumpLetter and LegalPumpAnswer stay on one line, and the try, if, else and for blocks keep their braces at the end of the line. I keep the same split here. DetailsClick stays a one-liner. The try block in Create, the if/else in OnPumpStatusMsg and the other control-flow blocks keep their trailing braces. The namespace braces do not change either. Only function definitions that span several lines change.

There is one more spot, the trailing comment after itsPump->GetSpeed() in the else branch of OnPumpStatusMsg. It now has a single space before the slashes, and I give it three. That is probably the spacing a formatter applies to trailing comments, but I am inferring it from this line alone. I leave the comment text as it is, since it explains why the speed is read even though the label shows zero.

I could run a formatter over the whole file, but it might also rewrap long lines or reorder includes in ways I have not checked. Hand-editing these spots keeps the change to braces and that one comment. Whether the project keeps a formatter configuration that encodes this style still needs a look. If it does, running it afterwards should report nothing left to change in this file. I also need to watch the comment block above SetSpeedEditBoxExit. It stays attached to that function, directly above the signature.

Nothing about behaviour changes. The ShowsError condition, the early returns on a missing itsPump or a showing pop-up, the password checks before StartPump, StopPump and WriteSoftStart, the clamp of the gauge progress, and the parse only when SetSpeedModified or RegCurrModified is set all keep their exact tokens. Since only whitespace moves, the compiled code should be the same.

As for tests, the existing front panel logic tests should pass unchanged, because no branch or value moves. They cover the status display, the speed label and gauge clamp, and the edit-box modified flags. I do not plan a new behavioural test, since there is nothing new to pin down. If the build has a format-check step, that is where this belongs: it should accept the file as it stands after the edit and reject a return to the same-line style. Other sources in the project may still use the old style and would need the same treatment for such a check to pass everywhere. That is beyond this file.